The conversion reads an instrument in two ways. The listing comes out as a special lines object, and zones are read one at a time from an index. A test exists only to prove the index agrees with a whole read, and the list views need that lines type too. I want one reader for the conversion. I want the listing to be plain text whose rows are ordinary strings split at line endings. The user-visible outcomes must not change: not-an-instrument, read failures with the reader's own message, and the written regions.

Today `listAndRead` walks the chunk chain once. In that same pass it fills a `ChunkListing` and drives a `RecordReader` chunk by chunk, keeping any `ReadOutsideData` in an exception pointer until the listing is complete. The result is an `IndexedInstrument`, which holds records, zone start offsets, group and sample numbers, and endianness. `orderRegions` then counting-sorts those index entries by group slot. Zones are re-read with `ReadZone` from their offsets. The listing itself comes back as a `TextLines` through `LiesEXSEinLines`. So the conversion has a second route to the same zones, and a whole test in the chunk-walk suite exists only to show that route matches `ReadInstrument`.

I want to drop the second route. The conversion will use `ReadInstrument`, and `orderRegions` will take a `model::Instrument` and return pointers to its `EXS24Zone`s in written order. A zone counts as written if its group is at least -1 and below the group count, its sample index is in range, and the sample is not deleted. I could keep the index and just trim it, but it would still be a parallel reader that has to agree with the real one on failures and records. Using the one reader removes that obligation altogether.

On the listing side, a dedicated lines type that carries its text and separator is more than the views need. The list box and its accessible wrapper only ever show rows. They can take a `std::vector<std::string>`, and the listing can be a plain string. The rows then come from splitting that string at line endings. The tests for `ListBox` and the accessible views move to vectors. The case in them that built a `TextLines` from a "\r\n" text goes away, because splitting is no longer the view's job.

In this file, the test that rejects non-instruments now checks that the rows of an empty listing are empty. Empty text must give no rows, not one empty row. The rows test becomes concrete. Each case states its expected rows instead of comparing against a re-split of the same text. A name with a line ending breaks across rows. Names of only line endings leave empty interior rows. Repeated line endings keep their empty rows. The text's end has no trailing white space or line endings, so the last row loses trailing spaces. That is why "Header-Chunk: " keeps its space inside the listing but is "Header-Chunk:" when it is last. That trimming probably already happens in `LiesEXSEin`, so the split itself should not trim anything and should not add a row for a final line ending. I should check that.

The chunk-walk test turns into a check on the conversion itself. It runs `ConvertBytes` on each damaged or valid case. If the listing is empty, the outcome is NotAnInstrument, because the listing comes first. If `ReadInstrument` throws, the outcome is Failed and carries the same message. Otherwise the run converts and writes one region per zone whose group and sample are in range.

I also need to check the remaining callers of `IndexInstrument`, `ReadZone`, `LiesEXSEinLines` and `TextLines`. The sample-use counts that `RegionOrder` used to carry now have to come from somewhere else. The include changes in the conversion run, adding `<algorithm>`, `<string>` and `<vector>` and dropping `<exception>`, follow from this.